The start page offers no way to put together a customer folder, the document bundle a salesperson hands to a client. Today that means visiting each part separately and exporting its PDFs one by one. We want one entry point that opens a dialog for assembling the folder. It should be reachable from the Datei menu as "Kundenmappe erstellen..." and from a new tile on the overview page, labelled "Kundenmappe", that sits between the Eigenverbrauch and KEV buttons under the Informationen marker. Clicking the tile once should open the dialog once.

The overview frame builds its tiles with a local `button` lambda. It takes an object name, a caption, a picture key and a frame id, then sizes the tool button to 150 by 112 and installs the event filter. It also always connects `clicked` to `Factory->ShowFrame(frameId)`. Every existing tile is a shortcut to a frame. The new Kundenmappe tile is not: it has to open a modal dialog that the main window owns. So the lambda needs a way to skip the frame navigation.

The smallest fix is to pass 0 as the frame id and have the lambda connect only when `frameId != 0`. This probably assumes 0 is not a real FrameId value, and I should check that in the FrameIds header. The alternative is a separate factory path for the tile. That would duplicate the sizing and the event-filter setup, and I want the tile to look and behave like the others. After creating it I call `OneActionPerClick`, the same as the other tiles probably get, so a double click doesn't open the dialog twice. Then I connect `clicked` to `Factory->GetMainWindow()->ShowCustomerFolderDialog()`, guarding against both a null Factory and a null main window.

For that call to compile, the main-window interface needs a virtual `ShowCustomerFolderDialog` with an empty default, following `ShowInfoDialog`. TMainForm1 overrides it and creates a `TKundenmappeDialog`. The dialog needs the frames of the parts whose documents it collects, and those frames may never have been opened. So I give it a lookup that first tries `FindFrame`. If that finds nothing, it calls `CreateFrame` and hides the new frame unless it turns out to be the current one, so the visible page doesn't change. The Datei menu gets a matching action placed before the separator and Beenden, so both entry points share one code path. Supporting pieces go with this. The Eigenverbrauch frame splits `SlidesDocument()` out of `CreateSlidesPdf` so its slides can be built without opening a PDF writer. The letter defaults move into a shared header. The PDF footer makes the page number optional.

Layout is the other concern. `ArrangeControls` places Haus3D and PV-Anlage under the PV marker, and Eigenverbrauch and KEV 25 pixels in from each edge of the lists marker. The new tile goes horizontally centred under the lists marker, at the same vertical offset of `lists.top() + lists.height() + 1`. The current marker images are probably too narrow for three 150-pixel tiles. I widen both generated markers from 360 to 520 so the bars stay matched, add a start-folder glyph, and add the tile to the layout preview.

The tile also has to join both control loops. In the first loop, which clamps controls to the panel, it keeps the top and left edges when the panel is smaller than the control. In the raise loop it has to sit above the marker images, or a marker could cover it. The Eigenverbrauch button isn't in the raise loop, and I'm leaving that as it is.

Tests should pin down these points. Clicking the Kundenmappe tile must not call ShowFrame and must open the dialog. Tiles with nonzero frame ids must still navigate. After arranging, the tile is centred under the lists marker and stays inside the panel at small sizes. The menu action opens the same dialog. Frames the dialog creates lazily stay hidden and leave the current frame unchanged.